Cleaning runs currently report into a process-wide log and a shared run counter, so tests must reset globals by hand and can leak state into one another. A run's log rows and removal tally should belong to that run, not to the process. That keeps each test's expectations isolated, and lets the count reflect what actually went rather than how many entries were listed.

Right now RunSelectedPlugins takes no arguments and writes to TheLog() and vl::Run(). Fixtures across the suite call TheLog().Clear() and reset vl::Run() = RunState{} in SetUp and TearDown to keep things apart. Some tests even preload vl::Run().keys = 10 and then check for 14. The counter also counts listed entries, including missing keys, rather than real removals. I want each call to take the run it works for, so the plugin runner and the browser cleaners like ClearTypedUrls take a run argument. Tests then read run.log and tally run.removals through a helper. Threading the run explicitly beats resetting the globals better, because forgetting a reset can no longer leak state between tests.

In this plugin-list test that means passing the fixture's run to both RunSelectedPlugins calls. The checks change too: the log is empty after the first run and holds two rows after SelectAll. The registry checks stay as they are. Other suites need their expected counts recomputed for actual removals. For example, a missing key now adds nothing, and a key list counts its subkeys.